RSA signing and verification with the raw-digest format can fail or misbehave when the hash descriptor has no DER prefix. Today the prefix is still touched even when its length is zero. Signing and verifying a bare digest should work cleanly whether or not the hash record carries a prefix. This matters for callers that pass raw digests.

In rsaVerify and rsaSign, prefixLength is zero when format is kQOXPublicKeyFormat_RawDigest, and otherwise it is hash->derPrefixLength. Both functions still call memcmp or memcpy with hash->derPrefix as the source even when the length is zero. For a raw digest, the hash record may carry no prefix, so derPrefix is probably null. Passing a null pointer to memcmp or memcpy is undefined behaviour even with a zero length. Sanitizers flag it, and an optimizer may treat the pointer as non-null. That is the likely cause of the trouble with raw digests. I want both paths to skip the prefix step entirely when there is nothing to copy or compare.

The simplest fix guards each call on prefixLength being nonzero. In verify, the memcmp becomes a short-circuit term inside the existing valid expression, so the length checks and the digest comparison keep their order. In sign, the memcpy goes behind an if, with a short comment explaining that a raw digest has no prefix. Substituting a static empty buffer would also work, but the guard is clearer and local. I still need to check whether other users of derPrefix make the same assumption.

A test should sign and verify a raw digest using a hash record whose derPrefix is null, under a sanitizer. Alongside that, a prefixed round trip should confirm that the normal path still passes.